The late-joiner network-play test, along with the other end-to-end network tests, bounds its waits by wall-clock milliseconds: 30 s for the host to join, 90 s to reach step 200, 200 s for everyone to mark done, and 20 s per exit. On a busy or slow machine the games simply run their frames more slowly, and the test can fail even though nothing is wrong. The waits should be bounded by how far the games themselves have run, not by elapsed time. A wait should end early and with a useful report when a game exits.

Right now the late-joiner test calls host.WaitForLine with millisecond limits (30000 for " id 0", 90000 for "step 200 "). It then polls all three peers with WaitUntil against kTestLimitMs of 200000 until each has " mark done" or has stopped running, and gives each WaitExit 20000 ms. Every one of these numbers is a guess about machine speed. A loaded CI box slows down each frame but does not add frames, so a limit counted in frames is the honest bound. The other network tests are moving the same way, using WaitForLineWithinFrames, WaitForLinesWithinFrames, WaitWhilePeersRun and WaitForPeerExit with kJoinFrames and kPartFrames in place of their kJoinMs and kPartMs constants. I am bringing this test into line with them.

I will wait for the host's " id 0" within kJoinFrames and for "step 200 " within kPartFrames. For the three-way " mark done" I will use WaitForLinesWithinFrames over host, one and late with kPartFrames, which lets me drop kTestLimitMs, and each exit will go through WaitForPeerExit. The hand-rolled lambda has a quirk: it treats a peer that stopped running as finished, which hides a crash until later assertions. A helper that bounds the wait by the peers' own frames should probably report such a peer as a failure right away. That needs a check in the helper, and it fits the wish for early, clear failures. The peers array stays, because the exit loop uses it.

Only the waits change. The script, the team layout and the later checks on the recorded tables stay as they are. The test should still show that the late joiner ends the match and never fights, and it should no longer depend on how fast the machine runs.